When a modal dialog closes, the keyboard focus does not return to the owner window's control that had it before the dialog opened. In Windows, the owner's activation puts the focus back on that control, so the user can go on with Tab from where they were. Here the focus is simply lost, and Tab no longer follows on from that control. The wanted outcome is that a closed top-level owned window gives the focus back to the owner's previously focused control, on the same thread, and that Tab navigation then continues normally from it.

Today DestroyWindow destroys the owned windows first and then collects the window and its descendants into `order`. It sends WM_DESTROY and erases the entries from the model under the mutex. If the focused window was among those destroyed, the model's focus ends up as nothing, and nothing brings it back. Real Windows avoids this through the owner's activation, which restores focus to the owner's last focused control. This model has no such step, so a modal dialog run with DialogBoxIndirectParamW leaves the owner without a focused control once it closes.

My fix works inside DestroyWindow. While it holds the lock and builds `order`, it checks three things: the window is top-level (no parent), it has an owner with a recorded focus, and the current focus lies inside the window being destroyed. If all hold, it remembers the owner's focused control, but only if that control belongs to the calling thread. This keeps the code from blocking on another thread's message handling. After the erase, if focus is still empty and the remembered control still exists, it releases the lock and calls SetFocus. The lock has to become a unique_lock so it can be released, because SetFocus sends messages. I prefer this over a full activation model because it is small and matches the visible behaviour. Child windows are excluded, and so is the case where focus was elsewhere or was already moved during WM_DESTROY.

The test creates an owner dialog with three tab-stop buttons and focuses the middle one. It then runs a modal dialog that ends itself in WM_INITDIALOG. Afterwards it expects the focus to be back on the middle button, and expects Tab to move it to the third button, so that the focus record and the navigation both agree.